Host operations such as GetData, SetData, GetFiles and PutFiles report their progress as ready-made Italian sentences like "Scarico X..." or "Connessione a HOST...". Callers can only display that text. They cannot translate it, lay it out differently, or tell which step is running and how far along it is. Progress should instead arrive as structured events that name the step, the subject, and the position among the total where there is one.

Today every operation takes a StatusSink, which is a function of a string, and calls a shared Report helper with a sentence it builds itself. ConnectSession sends "Connessione a " plus the host. GetData sends "Scarico " plus the member path, SetData sends "Invio " plus the member path, and the multi-file loops append "(n/total)". That locks the window's language and wording into the operations layer, and any UI wanting a progress bar would have to parse Italian back out. I'll replace the sink with a ProgressSink that takes a Progress value carrying a ProgressStep (connecting, describing, receiving, sending), a subject string and an optional index and count. It probably lives in a separate progress header that the session header includes, together with its own Report. I prefer a small structured event over keeping strings plus a language switch, because formatting belongs to whoever displays it.

In this file GetData and SetData only change their signature and emit kReceiving or kSending with the member path and no counter. Single-file events should default index and count, probably to zero. ConnectSession, GetFiles and PutFiles, along with their header comments and default arguments, change the same way. Report must still tolerate an empty sink. Tests should compare the exact sequence of events, including host, subject and n/total, and equality on Progress needs to exist for that to work.